Two staff-register tests each spell out, in their own slightly different way, how to open the tax calculator, compute and save, and how to run the salary scale window's synchronisation. One wraps the tax steps in a local lambda, the other inlines them inside its step loop, and both copy the synchronise clicks. This duplication makes the tests harder to read and easy to let drift apart. I want saving the tax to be an ordinary edit step ("tax") that the test driver understands, and synchronising to be one shared action, so both tests read the same and new tests can reuse them.

Right now `storedPartsKeepTheDaysTheirFiguresAreFor` defines a `saveTax` lambda. It opens the calculator through `g.openTaxCalculator()`, presses `cmdjGetEmp`, reads the calculator's month figures with `taxParts(tax)`, presses `cmdThikCha`, and waits for `frmTax` to unload. It then picks the row and walks `before`, sending "tax" to the lambda and everything else to `g.act`. `typedDaysWorkThePartsOutAgain` repeats the same loop, but inlines the tax steps and calls `QTRY_VERIFY` directly in the test body. Both tests also copy the three lines that show `frmTalabScaleFix`, click `cmdSynchronize` and unload the window.

The cleanest fix is to make "tax" a step that `Gui::act` understands. I'll add a `saveTax` member to `Gui` that holds the open, compute and save sequence. The `QTRY_VERIFY` stays inside an immediately invoked lambda, so its early return leaves only that lambda. Once `act` knows "tax", the per-test loops become plain pick-then-act. I'll call `g.pickAndAct(id, before)` for that. I still need to confirm that helper exists, or add it, and that it clicks `ColName` on `g.rowOf(id)` exactly as the loops do now. The comment on `act` that lists the steps gets "tax" as well.

One thing the shared helper can't do is return the month figures the lambda took from `taxParts(tax)`. `act` returns an id, and making `saveTax` return figures would only suit one caller. So after saving, the first test will build `months` from the database instead, running `NumberText(storedNumber(c.month, id))` over each `TaxColumns` entry. That reads what was actually stored rather than what the form showed. That is what the test checks anyway: it compares `recordTax(id)` with `taxForDays(months, saved…)` and asserts `Val(months[1]) > 0` when `then` is non-empty. The two sources should agree if saving stores what the calculator computed. If they don't, that is a real failure worth seeing rather than hiding. I also have to make sure `TaxColumns` keeps the order that the `months[0]`, `months[1]` and `months[2]` indexing expects.

For synchronising, a `synchronise` member on `Gui` shows the window, clicks `cmdSynchronize` and unloads. This moves the unload before the first test's check of `g.prompts.messages()` against "Updated Successfully". That ordering should be harmless, because the prompts are recorded as they come and unloading the window shouldn't add or clear any. Still, I'll keep the assertion right after the call so a stray message on unload would show up there.

Both test functions keep the same data rows and the same assertions. Only the way the steps are driven changes, plus where the month figures come from. Data rows with "tax" in `before` now go through `act`, so a typo in a step name falls into whatever `act` already does with unknown steps, rather than silently working differently in the two tests.

The existing rows in both tests should still pass unchanged. The first test in particular pins that the stored month parts match `taxForDays` for the saved days. After the change it also effectively pins that the second stored part is non-zero when `then` edits were made before the tax was saved again, and that the second save produces no prompts.